Every convolution filter pass currently saves a copy of each image row before overwriting it, so that later rows in the strip can still read the original pixels. The summing convolutions (the 16-bit and 32-bit sum filters) probably already keep their own copies of rows they have read, which would make this copying wasted work on every row. They should skip that overhead while producing exactly the same output as today, including with several strips running at once.

Today cConvolution forwards only the half-width to cNeighbourhoodFilter, so every convolution runs with the default behaviour. In cStripPass that means a per-thread ring of h + 1 rows, a memcpy of each row into it before the row is written, and source pointers into the ring for rows y - h through y. The base class now accepts a flag saying the filter keeps its own rows. With it set, the pass skips the ring and the memcpy, passes null for rows y - h .. y - 1 inside the strip, and gives ImageRow(y) for the current row, which is not yet written. Rows below r0 still point at the image or the strip boundary copy. So cConvolution needs to pass that flag through, with a default of false so other subclasses are unchanged. cSum16Filter and cSum32Filter then pass true.

Before opting them in, I still need to check that both Row implementations read at most one row of pSource from the upper part of the window after the strip's first row, and never dereference the entries that are now null. They must rely on their own kept data instead, including the first rows of each strip, where some window rows still come from the boundary copies. The emboss border step is separate from row sourcing and keeps working through the unchanged Border override. A test should compare the output with and without the flag for both sum filters, across several strip counts, with h greater than zero, and with the plain and emboss steps.